The main controller's declarations have drifted out of order and carry leftovers. An unused storyboard-area widget pointer is still declared, the storyboard accessor sits apart from the other accessors, and picture capture is declared away from the camera pieces it belongs with. Teardown should stop picture capture before the picture commands go. The goal is a tidy, predictable class whose visible behaviour is otherwise unchanged.

The header groups its simple getters together, but `storyboard()` sits after `setZoomPercent` instead of with the other accessors. I move it up beside `zoomPercent()` and `imageArea()`. Among the members, `m_storyboardArea` is a raw `QWidget*` that starts as nullptr. The storyboard is now reached through `m_storyboard`, so the pointer is probably dead. I drop it, but first I have to check that no source file still reads or assigns it. I also move `m_capture` up next to `m_engine` and `m_cameraModes`, because capture belongs to the camera side rather than the picture-view side.

The destructor resets members in a fixed order. Right now it resets `m_pictureCommands` before `m_capture`, which means a capture still running could, I suspect, reach picture commands that are already gone. I swap the two so capture is reset first. Because of that, I should check that `PictureCapture` doesn't expect the picture commands to outlive it in any other way. Along the way I put the includes in a steadier order and trim the stale comment in `StoryboardCommands::showPicture`. A test should close the controller while capture is active and confirm that shutdown completes cleanly.